The native C++ sources for the engine host, the test engine and the window manager plugin follow no single layout. Pointers and references sit against the type (`FenwaView* view`), function bodies often open their brace on a separate line, and constructor initializer lists share a line with the signature. Editors and tools that format on save therefore rewrite lines nobody meant to touch, which makes reviews noisy. We want these sources in one consistent style, with `*` and `&` bound to the name, so that later changes only show real edits. Behaviour must not change at all.

Right now this header and the sources that go with it are formatted by hand. Declarations like `static EngineLibrary& Instance();`, the deleted copy operations, the `Engine` and `EngineView` constructors, and the accessors on `ViewController` all put `*` and `&` against the type. The implementation files mostly open function braces on their own line, as in `EngineLibrary::Loaded()`, `Log` and `Bool`. The test engine's structs and the window manager plugin use the same left-bound pointer style. Nothing is wrong functionally. The problem is that any automatic formatter pass produces a wall of unrelated churn next to real edits.

The fix is to reformat every affected file in one pass, rather than drifting toward a new style a few lines at a time. Touching everything at once keeps later changes free of formatting noise. Fixing only the lines someone happens to edit would leave the files half in each style for a long time. The target style binds `*` and `&` to the declarator, as in `FenwaView *view_` and `const EngineProject &project`. It puts the opening brace on the same line as the function signature. It moves constructor initializer lists onto their own line after the parameter list, as with `explicit Engine(FenwaEngine *engine)` followed by `: engine_(engine) {}`. Long calls are re-wrapped, such as the `LoadLibraryExW` call with its combined search flags.

I take the formatter's output as it is rather than hand-tuning it. That is why `functions()` ends up as a three-line body while `handle()`, `engine()` and `view()` keep their one-line bodies. Chasing those differences by hand would defeat the purpose of having a tool own the layout.

The main edge cases are places where a reformat could change meaning. The `FENWA_ENGINE_FUNCTION` and `FENWA_RESOLVE` macros and the `#undef` must come through unchanged. The `resolve` lambda only gains spaces inside `void *`, `auto &` and `const char *`. String literals, environment variable names and constants such as `kRelayDpiChanged` and `kHandledResult` stay exactly as they are. Declarations in this header and definitions in the implementation file remain matching signatures, since only whitespace and brace placement move. Comments stay attached to the declarations they describe.

For checking, the tokens of every file should be identical before and after, and the build should still compile cleanly. The existing tests that drive the test engine should pass untouched, which shows nothing behavioural shifted. The tests' environment hooks (`FENWA_TEST_ENGINE_LOG`, `FENWA_TEST_ENGINE_FAIL`, `FENWA_TEST_ENGINE_CALLS`) are unchanged. I should also look at whether a format check can run over these sources, so the style stays pinned and does not drift again.